DICOM pictures show only the picture and the patient band. Viewers expect the usual corner texts over the image: patient, study, frame numbers, window and zoom. They should follow the current frame, window and zoom, be on by default, and be toggled with F10. The clipboard copy and the printed page should carry them too.

Right now paintEvent in PictureView draws the picture, the marks and then the patient band through paintPatientBand. The view holds nothing about the texts over the picture. Those texts change with the frame, the window and the zoom, so a fixed value set once would go stale. Instead I have the view take a callable, setOverlay with a std::function returning Overlay, and call it at each paint. The DICOM presenter builds the texts from the player position, the dicom window and the view zoom. A shown flag, on at first, gates it, and overlay() returns an empty Overlay when the flag is off or no callable is set. That way the copy and print code ask for exactly what is being drawn.

The overlay paints under the band, so paintOverlay gets the band height, or 0 when there is no band, and keeps the top corners clear. I call update() on every setter. The presenter's stop clears the callable. PictureTools gets the F10 shortcut, and its clipboard copy draws the overlay into an RGB32 copy of the picture. Printing gets an overlay field in PrintPicture. The test should check the corner texts, that the window text follows a change of window, that letters appear on screen and in the copy, and that F10 removes them everywhere.